Writing a thumbnail into a folder on a phone or network share (a FUSE mount) fails today. Those file systems lack the exclusive rename and the hard links the writer relies on, so a new output there cannot be placed at all. Separately, when replacing is allowed, whatever sits at the output at rename time is overwritten, even if it is not the file that was checked beforehand. The output should still appear complete or not at all on every file system. A replacement should only ever overwrite the file that was verified, and otherwise fail with "<OUTPUT> already exists" so another name can be chosen.

Today WriteAtomically writes the bytes to a new exclusively created file in OUTPUT's folder, closes it and renames it over OUTPUT. With kAllowed it replaces whatever is there, including a symbolic link, which it never writes through. With kNever it uses an exclusive rename, and where renameat2 cannot refuse to replace, LinkIntoPlace falls back to a hard link and then removes the source. On a FUSE folder of a phone or share, renameat2 with flags answers EINVAL and link answers EPERM, so kNever has no way to place the file. kAllowed also has a gap: whatever appears at OUTPUT between the caller's check and the rename gets clobbered, even a file someone created meanwhile.

I want two outcomes. First, placing a new file has to keep working when every atomic primitive is missing. As a last step I create OUTPUT itself with O_EXCL, write into it, and remove it again on any failure. That gives up all-or-nothing visibility during the write, but it never replaces anything. Second, kAllowed with something at OUTPUT should replace only the file that was verified. Where RENAME_EXCHANGE exists, I swap the new file and OUTPUT, check the file that came out, and swap back if it is not the verified one. Where it does not exist, I check just before a plain rename and accept a window of one system call. kAllowed while nothing is at OUTPUT behaves like kNever, so a name that appears meanwhile is not replaced either.

The rule for what may be replaced comes from the caller as a ReplaceCheck. It takes the file opened read-only, or -1 when the entry is not a regular file; a link, FIFO or device is never opened. The default, AnythingButAFolder, is the converter's own rule, and it means existing callers compile unchanged. Every refusal reports "<OUTPUT> already exists", the same text a taken name gives, so callers can treat both alike.

A real FUSE share without these calls is hard to get in a test, so the rename-with-flags and link calls go behind a PlaceCalls struct, with SystemPlaceCalls supplying the real ones. Both WriteAtomically and LinkIntoPlace take it as a defaulted parameter. Tests can then fail exactly as a FUSE daemon does, with EINVAL for refused flags and EPERM for link. The tests should pin down, for each level of support (all calls, no exchange, no exclusive rename, neither rename flags nor links), that a new file lands intact when the name is free and that a taken name stays untouched. They should also check that a file swapped in after verification is never replaced, and that no temporary files are left in the folder afterwards.